The helpers that find a field of an IP-address control and type into it, leaving with focus moved as Tab would, are only usable from one test file and are tied to IDC_T_IP and IDC_T_EDIT. Other dialog tests need the same behaviour for any address control and any next control, without copying the code.

Right now one test file has its own Field and TypeAndLeave. Field looks up IDC_T_IP and finds the child QLineEdit named "f" plus the field index. TypeAndLeave focuses that field, waits for focus, selects all, types the text, then moves focus to IDC_T_EDIT and waits for the field to lose it. Both control ids are fixed, so another dialog's address control can't reuse this. I'm moving both into the shared helper source next to Ctl and WaitUntil, with the address control id and the next control as parameters, and declaring them in the shared header. That header then needs to include QLineEdit.

I'm keeping the old file's two helpers as thin wrappers that call the shared ones with ::, so its existing tests don't change. In the shared TypeAndLeave I'm adding an ASSERT_NE on the field pointer so a wrong id or index fails with a clear message instead of dereferencing null. ASSERT only returns from the helper, though, so a caller may carry on after the failure. The helper also calls Ctl(dlg, next)->setFocus() without a check, so a bad `next` id still needs the caller to get it right. The existing IP tests should still pass unchanged.